Vertex buffers keep no record of where their vertices lie, so the renderer cannot skip geometry that is outside the view. When a buffer's whole position block is uploaded, the buffer should remember the box around those positions, so culling can use it without reading data back from the GPU.

At the moment, setAttributeData finds the named attribute's block and copies the data with glBufferSubData, when size is above zero. Once the upload is done the CPU-side data is gone. A culler would then have to read the buffer back or recompute the box in each caller. The upload is the one point where every position stream already passes through the buffer, so I compute the box there. I store it in boundsMin and boundsMax, with hasBounds starting false in the header.

I only do this when the attribute is "pos", the type is GL_FLOAT with three components, and size equals blockSize(i). A partial update cannot describe the whole mesh, so it leaves the last whole-block box in place. The header comment needs to say so. I seed the box from the first vertex and then walk only complete triples using glm::min and glm::max, so a trailing fragment is never read. That needs glm/common.hpp here and glm/vec3.hpp in the header. A test should check four things: a full block gives the exact min and max, hasBounds is false before any upload, a partial write leaves the box unchanged, and non-"pos" or non-float attributes never set the box.